On Windows Vista and Windows 10, themed controls fall back to classic rendering even when visual styles are loaded. The theme check relies on a "5.1 or later" version test that fails whenever the minor version is 0. Theming should be offered on NT 5.1, 5.2 and every later major version. It should stay off on NT 4.0 and 5.0 and on the 9x line.

ThemesAvailable requires WindowsVersion().IsWinXPUp along with VisualStylesLoaded(). ComputeVersionFlags sets IsWinXPUp to nt && major >= 5 && minor >= 1. Because it checks major and minor separately instead of comparing the pair, NT 6.0 and 10.0 fail it, while 6.1 passes. So theming switches off on Vista and Windows 10 but not on Windows 7, which is incoherent. Changing IsWinXPUp would be the obvious fix, but its comment describes exactly that separate test, and other callers probably depend on it as written. I'd rather not shift their behaviour blindly. Instead I'll add a separate flag to TWindowsVersionFlags, computed as nt && ((major == 5 && minor >= 1) || major >= 6), and point ThemesAvailable at it. Any other theming callers of IsWinXPUp still need a look.

The test should walk a table of versions: NT 4.0 and 5.0 off, 5.1 and 5.2 on, 6.0, 6.1 and 10.0 on, and Win9x 4.90 off. For each row it should also assert IsWinXPUp so its narrower behaviour stays pinned and unchanged, including 6.0 and 10.0 being false. Finally, the running system's WindowsVersion() should report the new flag as true, since the suite runs on a modern Windows.